When a stand-alone installation that was merged into the master databases before has changed since, merging it again silently carries its clients in a second time under new numbers. The administrator should be warned first. The warning should list the earlier merges and what would be carried again, then ask whether to merge again, with No as the default. Answering No must leave every master as it was and say so. Also, when one step cannot merge, the other steps must not be saved on their own. The message should say why each of those steps was not merged.

Today a step outcome can be NotCopied, Merged, Stopped, AlreadyMerged or NotKnown. runStep classifies after MergeClients, checking !ok() before alreadyMerged(). Nothing models a step that was ready to save but held back because a sibling failed. So a refused personal step can leave the trust and company masters changed. There is also no way to record that the administrator declined a repeat merge. I'm adding an Undone kind: the master is as it was because another step did not merge. I'm also adding a notMergedAgain flag on RunOutcome, so the summary can say nothing was merged. The texts go here as constants beside the existing already-merged ones: a title, the "merged before and changed since" lead, the explanation of re-merging under new numbers, the question, and the reply for No. I keep these as constants rather than building them where the message is shown, so the wording stays in one place.

Elsewhere, MergeClients has to take a callback that decides, once every step is ready, whether to save or undo. runStep must check undone before the Stopped and AlreadyMerged branches, and outcomeLine needs an Undone line. stoppedText should also explain the case where the rows can't be read a second time. Tests should pin down several things. A refusal by one step leaves all three masters byte-identical, with the other steps reported as not merged. Once the file is put right, it merges fully exactly once. Two installations without a company each merge in full. Answering No changes nothing.